The shared check that decides whether an invoice alter changes its identity compares only number, série and item. So the pages whose duplicate key also holds the issuer's CNPJ each carry their own extra comparison. The insumo-without-PPB page even has a private copy of the whole rule. Bring all pages onto one rule that can include the CNPJ, without changing what any page currently treats as a change.

Today frmVUTindividualNovo::AlteraPIsemPPB_NFA builds a local lambda that trims grid cells. It then compares NumeroNotaGuardado of the typed number against the stored one, and série, item and cnpj trimmed against the row. That is a hand copy of IdentidadeNotaMudou plus the CNPJ. AlteraPE_NFA calls the shared function and ORs in a separate CNPJ test. The duplicates exist because IdentidadeNota has no issuer field. I'll add a cnpj member to IdentidadeNota and compare it trimmed inside IdentidadeNotaMudou. Then this method passes the four fields directly and the lambda goes away. An empty CNPJ on both sides compares equal, so pages whose key has no issuer (PaginaPE and PaginaPIsemPPBDocumentos) pass empty values and behave as before. I'll note that at the call.

The zero-fill rule stays where it was, so "1234" over "001234" is still no change. The grid cell used to be trimmed by the lambda and is now trimmed inside the shared function, so whitespace handling is unchanged. Tests should pin down that a changed CNPJ alone triggers the duplicate check. They should also check that padding or whitespace in the CNPJ does not, and that empty issuers on both sides count as no change.